The helper that turns the Serbian literals in our dialogs into displayable strings has a bare two-letter name, `Ui`. Qt uses that same name for the namespace it generates for Designer forms, so the name is ambiguous to readers and risks colliding as soon as someone adds a `.ui` form. Please give the helper a descriptive name and update every call in the users window, the user edit dialog, the partners window, the item types window and any other dialog. Visible text, object names and dialog behaviour must stay exactly as they are.

The users window builds most of what a person sees from string literals wrapped in `Ui(...)`; the role column comes from `UserRoleText` instead. That covers the window title, the filter placeholder, the five table headers, the button captions with their `&` accelerators and trailing ellipses, the "da"/"ne" cells in `reload`, and the texts passed to `MessageDlg`. It also wraps two named constants, `UsersAdminOnlyText` in `OpenUsersWindow` and `PasswordsDifferText` in the edit dialog. So the helper accepts those constants as well as `u"..."` literals. It returns something that supports `.arg(...)`, as in "Nova lozinka za %1" and the quoted "Korisnik „%1“" messages, and that fits into a `QStringList` or the `QStringList` headers in the partners window. In practice it is a QString factory.

The trouble is the name, not what the helper does. `Ui` is probably the worst identifier we could pick in a Qt project. uic generates `namespace Ui` for every Designer form, and code that writes `Ui::SomeForm` next to a free function `Ui(...)` confuses readers and possibly name lookup. The current code uses no forms, but I don't want the first `.ui` file to force a rename under pressure. `UiText` says what the call produces, text meant for the interface, and it keeps the same short, greppable shape.

I could add a second name and leave `Ui` as an alias, or use a macro. Either would leave two spellings of the same thing across the dialogs, and the old one would keep the clash alive. A direct rename of the declaration and every call site is mechanical, and the compiler catches any call I miss. That makes a clean, complete switch the better choice. I'm keeping the argument types and return type as they are, so `.arg()` chains and initializer lists compile unchanged.

The work extends past this file. It includes the user edit dialog (window title, checkbox label, form row labels, password rows, the mismatch warning), the partners window's `headers()`, buttons, tooltips and active column, the item types window's title, table headers, buttons, the "Aktiviraj"/"Deaktiviraj" toggle in `updateButtons`, and the `askName` field label. Whatever header declares the helper needs the new name as well. I still have to search the rest of the project, and any tests that call the helper directly, for remaining uses.

The edge cases are about keeping the strings byte-identical. The accelerators (`&Novi…`, `I&sključi`, `P&onovite lozinku:`) have to stay where they are. The Unicode ellipsis and the „“ quotes must come through untouched. Line wrapping in the longer `setHorizontalHeaderLabels` and `MessageDlg` calls may shift, but the text must not. The `QStringLiteral` object names (`addButton`, `passwordButton`, `deactivateButton`, `closeButton`, `filterEdit`, `usersTable` and so on) are not wrapped by the helper, and they stay exactly as they are. Anything that locates widgets by object name is therefore unaffected.

The main check is that the project builds with no reference to the old name left. Beyond that, any test coverage should confirm that the displayed strings are unchanged. That means the users window title is "Korisnici", the table headers are the five listed, the active column reads "da"/"ne", and the administrator-only refusal still shows `UsersAdminOnlyText`. Where dialogs are driven by object name, those lookups should keep working, which shows the rename changed nothing a user can see.